The transaction statement form reads the whole period on the shared report connection, inside the sliced run on the UI side. It should read on a connection of its own in a worker, the way the other report forms are being moved, so the form stays responsive while the statement builds. Writing the result into the scratch table stays as it is.

Today btn1Click runs BuildTransactionStatement inside RunInSlices on ReportConnection(), with the step from the runner. So the reading happens on the shared connection, driven from the form. I want the read to go through ReadInWorker. The form base now has that helper, which forwards to the runner's Read, and it hands the lambda its own connection and a step. The subsidy form is being changed the same way. The outer slice callback then ignores its own step. It returns false if ReadInWorker fails, and also if the read leaves rows without a value.

Only after the read do I take ReportConnection() to call WriteScratchTable and keep rows_. Writing on the shared connection keeps the scratch table where later report code probably expects it, so I don't move the write into the worker. A test should check that the rows written and rows_ match what the worker built. It should also check that a cancelled or failed read returns false without touching the table.